The CLI's probe command prints a JSON line for each file: its path, the parse result and the parser's facts. When a camera recording parses but has no route to show, nothing in that output says why. A user whose recording shows no track cannot tell whether the telemetry is encrypted, damaged, absent, or present without a usable position. For recordings that parse but have no route, the probe line should carry a short reason. For damaged recordings, that reason should include the byte offset of the damage.

Today ProbeFile checks that the path is an openable regular file and runs the parser for its name into a VideoFileInfo. On success it calls CompleteSingleRecording. It then prints the path, the result and VideoFileInfoFields. If the result is not zero, it writes the not-a-recording message to stderr. It never looks at the telemetry. Other parts of the project, the place index, the CSV dump and the library, now read the track through ReadTelemetry, which returns fixes plus a TelemetryProblem and a damagedAt offset. The probe should use the same reader, so its verdict agrees with what the map shows. The place index keeps only fixes marked onRoute, so "has a route" here means that at least one fix is onRoute.

I'll add a small NoTrackReason helper. It returns an empty string when some fix is onRoute. Otherwise it maps Encrypted, Damaged (with the offset) and NoTelemetry to text. When the problem is None, it still says "no telemetry" if no fixes were read, and "no fix" if records exist but none is trusted. I check onRoute first, so a damaged file that still yields a usable route before the damage gets no reason. That matches the library showing what was read before the damage. The switch lists every enum value, so a new problem kind would probably draw a compiler warning. The reason field is added only when the result is 0 and the reason is non-empty. The existing output for good recordings and non-recordings keeps the same fields.

Tests should cover each branch: a good track has no reason field, and each problem kind gives its exact text. The damaged text should include the offset. Fixes that are all off-route should give "no fix". A parse failure should still print its line with no reason and the stderr message.